Previews of a frame that are much smaller than the frame itself still make us decode every picture at full size and shrink it afterwards. For large frames that costs memory and time for no gain. It applies to single-file frames, stack pages and video frames alike. A caller that only wants a half, quarter or eighth size preview should be able to ask the frame reader for it. The usual size, pixel and depth checks must still apply to the frame as it really is.

Today the frame limits carry an expected size, a pixel limit and a depth, and reading always yields the whole picture. Decode hands JPEG bytes to DecodeJpegGrey and everything else to cv::imdecode with IMREAD_GRAYSCALE | IMREAD_ANYDEPTH. Stack pages and video frames are decoded whole and then passed straight to FinishFrameRead. I want a `reduction` field in FrameReadLimits, defaulting to 1, where 2, 4 or 8 ask for the picture at that fraction of each side. For JPEG I pass the reduction into DecodeJpegGrey, so the decoder itself can work at reduced memory. For the other file formats I map it to OpenCV's IMREAD_REDUCED_GRAYSCALE_N flags through a small helper, which falls back to plain greyscale for any other value. Stacks and videos have no reduced decoder, so a new ReducedAsAsked shrinks their whole samples with INTER_AREA, keeping each side at least 1 pixel. That matches what OpenCV's reduced reading produces.

The subtle part is FinishFrameRead. It compares the samples against expectedSize, and a reduced picture would fail that check as OtherSize whenever an expected size is given. When a reduction is asked for, I skip that comparison, since the size was already checked against the header. The header comment on FrameRead::size needs updating, because once a frame is read that field holds the picture's size. Tests should cover three things: an odd reduction such as 3 behaves like 1, a reduced read of a correctly sized frame comes back Read rather than OtherSize, and a tiny frame reduced by 8 is not empty.